EncrypStr is only tested with Latin keys, whose characters XOR with text into values of two hex digits. Nothing covers a key character above 0xFF, where the result no longer fits in two digits. That output format should be pinned down so it cannot silently change.

EncrypStr XORs the text's characters with the key's characters and writes the result as uppercase hex. The nearby test only checks that every output character is 0–9 or A–F. The "two digits per byte" idea holds while both text and key stay in Latin‑1. With a CJK key character such as 中 (0x4E2D), 'A' (0x41) XORs to 0x4E6C. That needs four digits, so "at least two digits" is the real rule. I want a test that makes this concrete rather than leaving it implied.

An exact comparison is better than another property check. It catches truncation to the low byte as well as changes to padding or grouping. I expect a single 'A' with key "中" to give exactly "004E6C". I will write the arithmetic in a comment so the expected value can be checked by hand. Where the leading "00" comes from is probably a detail of how EncrypStr builds its output. I still need to look at whether the current implementation already produces this string or has to be adjusted.